The message that lists what was missing when a project is opened is built inside the main window delegate, next to many unrelated one-line accessors, window setup and log preparation. That class has grown too large. The text also belongs to opening a project, not to the window. It should live with the project session. It should produce the same message as today, and be empty when nothing was missing. Other windows, and tests, should be able to get it without building the whole main window.

The main window delegate currently has a static openReportText that turns a BookProject::OpenReport into user text. It covers missing page source files, missing pictures, missing property files, a style that is not installed, and template keys that no longer exist. A file-local helper called listed indents each path. It shows at most kShown (8) entries and adds an "… and N more" line for the rest. The delegate's .cpp also carries prepaireTheLog and a stack of trivial accessors. The header uses forward declarations for the panes and the session.

I am moving the report text into ProjectSession as a static reportText. The listed helper goes into that file's anonymous namespace, with the same limit. It uses QString::fromStdString directly, because the qs helper stays in the delegate's file. Every part keeps its text. The parts are joined with a blank line, and the result is empty when the report is empty. The unknown-keys part wraps each key in curly quotes and separates them with commas. A static method fits better than a member, because the text depends only on the report.

Elsewhere, the delegate's accessors become inline in its header. That means the header now includes PicturesPane, PreviewBuilder, ProjectSession and PropertiesPane instead of forward-declaring them. Log setup is renamed to prepareLog, and the leftover filesystem and platform includes go. Callers of openReportText, probably installProject, must switch to ProjectSession::reportText. A test should pin down these cases: an empty report gives an empty string; exactly eight paths give no "more" line; nine paths give "… and 1 more"; the key list is quoted and separated correctly; and the missing style name is inserted.